A corrupt or hostile VCF can contain a single line of a gigabyte or more. A gzip file that holds one only takes a couple of megabytes. Today the tool keeps reading such a line and grows its buffer until memory runs out. Instead, it should stop early with an error that names the file and the line number. The limit should be generous and tied to the sample count, so that real wide files still pass. No output file should be left half written.

Right now the line source reads the input in chunks and memchr-scans for a newline. When no newline turns up, it calls fill() to append more input behind the unread bytes. Nothing caps how far lineStart can drift from filled, so one newline-free line is held in memory whole. I want the source itself to refuse a line once it goes past a limit, and to do that while the line is still being scanned, not after it has been buffered. The check belongs in two places: at the newline, and after each scan that finds none. That way memory stays within about one read of the limit. A limit on the file size or the decompressed size would be wrong, because it would reject large real files.

The right limit depends on the data. A line legitimately needs roughly some bytes per sample, so the VcfReader sets the limit from the number of samples: a 64 MiB floor, or 1 KiB per sample where that is more. Before the header is seen the sample count is zero, so the floor applies. Once processLine changes headerColumns after the "#CHROM" line, the limit has to be reset. The error reads "<path>, line <n>: the line is longer than …", where n is linesRead + 1, the line being read.

The CLI test has to build a huge line without a huge fixture. BGZF members concatenate, so I compress 65280 'A's once, strip the 28-byte EOF block, and repeat that member up to 1 GiB. The test should check the exact message at line 3, exit status 255, that out.txt stays empty, and that the child's peak RSS is under 512 MiB. The unit tests should cover a line exactly at the limit, a line one byte over, an over-long last line with no newline, and a 5 MiB line against a limit of 1000.